Today the scanners of a run give LADSPA plug-ins a LADSPA_PATH made of the run's folders followed by the standard ones. LV2 scanners get nothing in their environment. LV2 plug-ins that look for their data through LV2_PATH therefore cannot find it the way they would in a host that searched the same folders. LV2 should be treated like LADSPA: its scanners should get LV2_PATH set to the run's folders in order, then the standard LV2 folders, each entry once. VST3 scanners should still get nothing.

At present searchPathEntriesFor yields a LADSPA_PATH entry only for "LADSPA". That entry lists the given folders in order, then the standard folders, each once, and drops any entry that contains ':'. Every other format, LV2 included, gets an empty list. The header comment gives the reason LV2 was excluded: the LV2 program's format read every bundle of LV2_PATH at startup, so a path of the run's folders would have made every batch load everything. The LV2 program now reads only the bundles it is given, whatever LV2_PATH holds. With that reason gone, LV2 plug-ins should get the same view of their folders that LADSPA plug-ins do.

The simplest way is to keep the existing LADSPA logic and choose the variable name and the standard folders by format. Building a separate LV2 path would duplicate the dedupe and the ':' filtering. The host's existing LV2_PATH has to feed the standard folders the same way LADSPA_PATH does. When it is unset, the defaults apply; the test pins these as /home/someone/.lv2, /usr/local/lib/lv2, /usr/lib/lv2 and /usr/lib/x86_64-linux-gnu/lv2 with HOME set. Deduplication matters here: a run folder that is also a standard one, such as /home/someone/.lv2, must appear only once, at its first position. I still need to check that the code that starts the LV2 scanners actually passes these entries on.

For the test, the case that used to expect nothing for LV2 now expects "LV2_PATH=/opt/a:/x" when the host's LV2_PATH is /x. I also add a case with LV2_PATH unset and a run folder repeating the home default, to pin the order and the dedupe. The environment variable each case sets must follow its format, LV2_PATH for LV2 and LADSPA_PATH otherwise, so that LV2 cases read the right host value. VST3 stays an empty list, and the comments above the test and on the value field should mention both variables.